The editor has no undo. Any change to the configuration image is final: a field typed on the Pots or Buttons page, a type picked from a list, a preset applied, a .syx file opened, or a dump received from the box. If you mistype a value or open the wrong file, the only way back is to reload or re-enter the data by hand. Ctrl+Z should undo the last change to the image, and Ctrl+Shift+Z or Ctrl+Y should redo it. This has to work wherever the focus is, including the virtual box window. After each step, the pages, the window caption and a visible virtual box should show the restored image.

Right now TForm1 owns a plain vkv::image::ConfigImage member, configImage, and writes into it from everywhere. PotPage and ButtonPage hold a reference and call setPot and similar directly. MidiIn1SysEx assigns the receive area over its bytes, OpenSysexFile copies the file bytes into it, and SaveSettingsFromFormExecute frames it. The default image is loaded into it in FormCreate. Nothing records the state before a write, so nothing can be taken back. The caption is also set ad hoc: the build stamp in FormCreate and the file name in OpenSysexFile. An undo that restores an opened file would therefore leave a stale title.

I will swap the member for an ImageHistory that owns the image and require every mutation to go through it as a change(step, lambda) call. The step describes what kind of change it is: a field edit, a choice from a list, an opened file, a received dump. A snapshot taken around each write would be simpler, but the history has to know the kind for two reasons. Consecutive keystrokes on the same field should merge into one step, while a list choice must stay separate. And on restore, the window needs to know whether a file or dump is coming back, which means reloading the fader desk, or only record values. TForm1::image() becomes a const view, so a stray direct write no longer compiles. history() is the write path. FaderDesk, the sends, the comparison, the INI export and BoxCheck all read through image(). The pages take the history in their constructors.

Ordering in the constructor is a problem. The history has to start from the default image, or the first undo would roll back to an empty framed image. But the default is loaded in FormCreate, after construction. So I will load it in the member initialiser through a small helper that also reports whether the read succeeded, into a defaultsRead flag. That flag has to be declared before imageHistory so it is initialised first. FormCreate then only checks the flag to raise the same critical message box.

The caption becomes a function of the history's current file name, set by showCaption. If no file name is recorded it shows the build stamp, otherwise the file name. It is called from FormCreate, after opening a file, and after every undo or redo. The history emits restored with the change it put back. imageRestored refreshes the caption and reruns LoadSettingsToForm so both pages redraw. When the desk is visible and the change was an Open or a Dump, it also clears and rebuilds the virtual box the same way opening a file does. Record edits reach the desk through the image alone, and a hidden desk is rebuilt when it is shown.

For the keys, FormKeyDown intercepts the undo and redo combinations before anything else, including inside a spin box. Otherwise the spin box's own text undo would just retype values that were already stored in the record. It sets Key to 0 so they are consumed. The fader desk is a separate window, so it gets its own keyPressEvent that forwards to PotEditor's new undoChange and redoChange overrides. I will put the key mapping in one shared UndoKeys helper so both windows agree on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

Tests should cover several things. Undo after opening a file should restore the previous bytes and caption, and redo should bring both back. A received dump should be a single undoable step. A run of typing into one field should undo as one step, but a type choice from the list should be separate. The first undo after startup must never go past the default image. The keys should work with focus in a spin box and in the desk.